Resolving character references in attribute values always goes through the full rule, which re-examines the text after every replacement so it catches later copies formed by resolved units. Most real values never produce such copies, yet they all pay for the whole rule. Common values should resolve in a single left-to-right pass. The result must stay identical to the literal rule, including for the tricky inputs where a resolved unit joins neighbouring text into a new reference.

Today ResolveValueReferences returns early when the value has no '&' and otherwise hands it to CValueResolver(value).Run(). I want a single forward pass that finds each '&', finds the next ';', asks CHTMLEntityResolver::ResolveEntity for a match, and appends the resolved unit. That pass is only correct under certain conditions. The resolved unit must not be able to become part of a reference: '&', ';', '#', a digit or an ASCII letter, since table names and digits are ASCII. The matched reference must also not contain a second '&', because another reference could start inside it. When either condition fails, the pass gives up and the whole rule runs as before. I prefer this to patching the resolver itself. The escape hatch keeps the literal rule as the single source of truth, and the fast path only has to be right about the cases where it is sure.

The existing tests compare Resolved against Literally. I am adding cases aimed at the borders of the fast path. "&#38;lt;&lt;" resolves to '&', which joins "lt;". "&lt;&#&lt;5;" and "&lt; &#6&lt;" have a copy formed inside a later reference. "&#13;&#10;&#9;x&#13;&eacute;" has units that cannot join anything, so it should stay on the fast path. The random test also gets "&#6", "&#13;" and "<" as pieces, so partial numbers and inert resolved units come up often in the 20000 rounds.